Fuzz inputs that claim the largest allowed picture are slow to run, because the fuzzing picture limits of 64 MiB and 16 million pixels are far too generous. Lower them so that even the worst such input runs in milliseconds, while every seed corpus picture still fits.

Right now ztFuzzSetUp creates the heap if it is missing, then sets ZTLIMIT_PICTURE_BYTES to 64u << 20 and ZTLIMIT_PICTURE_PIXELS to 16u << 20. A decoder will happily allocate and walk a picture that large. The comment justifies those numbers by the seed corpus and the fuzzer's memory limit, not by speed, so a tiny input that claims a huge picture burns time on every run. I'll drop them to 16u << 20 bytes and 4u << 20 pixels, which is still well above any seed picture, and rewrite the comment to say the goal is fast runs. Capping inside each target would spread the rule around. The limits are the one place every decoder consults.

The Zure target has its own hard-coded 64 MiB cap on unpacked length, and that should probably come down to 4 MiB to match. The seeds have to keep passing under the new limits, so a test that runs every seed through every target should catch any seed that no longer fits.